The unit-operation helper in the link layer depends directly on the sites module so that it can write pending configuration changes before an operation. This ties link code to site code. Callers should decide how pending changes are written back, so that the link layer no longer needs to include site headers.

Today the UnitOperation constructor connects, disables the pages and shows the busy dialog. If ctx.cfg().config_changed is set, it calls save_changed_blocks from sites/ops/site_ops.h, so the link module has to include that header. The only reason for the include is this one call, so the dependency can be turned around. I'll have the constructor take a std::function<bool(AppContext&)> for saving changes and call it in the same spot. The config_changed check and the order of steps stay as they are. The parameter goes before with_log_on, so that argument keeps its default of true.

Every caller now has to pass save_changed_blocks and include site_ops.h itself. That covers TestRun, UnitCommand, the log download, query and program config, and the Tcp test. The header needs <functional>, and its comment should say that the callback is the site's write-back. Another link source file probably included site_ops.h only for related reasons. If so, that include can go, but I need to check it first. The existing test should still cover the connect-button pattern with the callback passed in.